Frames the simulated network puts on the bus only reach the host's single bus log. Other consumers, such as the traffic capture behind the control API, need to see those frames too. The replay path has the same limit. Every frame the simulator carries or replays should reach everyone who is watching the bus, not just the log.

Right now SimulatedNetwork holds a BusLog reference and writes frames to it in three places. In Transmit it writes every frame of a tool message. In Process it writes queued Frame events. In Carry it writes the first frame of an ECU message. BusReplay writes each replayed frame to the same log. The log is the only sink. That is why the Host keeps a separate TrafficCapture, and there is no single point where frames fan out. I want to swap that reference for a BusWatchers reference, meaning a set of observers that each get Frame(channel, frame). Then the log and any capture register as watchers, and neither producer has to know about them. Adding a second reference to each producer would only grow the wiring every time a consumer is added.

The Host then holds watchers and a SentMessageRecord in place of busLog and traffic. The capture recorder started through the control API needs a way to be forgotten on reset, so ForgetTrafficCapture gets declared. Call order has to stay the same: frames in Transmit are still handed over before the lock is taken. Thread safety of BusWatchers probably still needs a look, because frames arrive from both the network thread and the replay thread. A test should check that a registered watcher sees the frames of a transmitted multi-frame message and of a replayed log, on the right channel and in order.